The cut-back behaviour after a failed commit in the database handle has no direct tests. They cannot easily be written, because the handle's private state, such as the write-poisoned flag, cannot be reached from tests. Also, the handle should refuse every later write once the file at its path is no longer its own, the same way it does after a cut-back fails.

Today `Database` holds a private `write_poisoned_` flag. It is set when a failed commit leaves bytes that cannot be cut off, and `check_writable()` turns it into an i/o error before any write. A commit-path test suite is being written that drives faults through a fault-injecting store. It needs to build a handle around such a store and look at fields like `write_poisoned_` and `last_txn_id_` without adding public accessors to the real API. The constructor is private too. I don't want to widen the public surface for tests, so I am forward-declaring a `testing::DatabaseTestPeer` struct inside the namespace and making it a friend of `Database`. The peer itself probably lives in a testing header that the new test includes.

The same flag also covers the case where the file at the path has been replaced under the handle. So I am updating the comments on `check_writable()` and `write_poisoned_` to describe both triggers. The detection code for a replaced file lives elsewhere and still needs a look. Tests should pin down three things: a failed commit that cannot be cut back poisons the handle, every later write then returns the i/o error, and a clean cut-back leaves the handle writable.